The rim inputs for a cone or cylinder are assembled from its definition by hand in two places: the workspace model code and the oblique-cylinder edge code. The two copies have already drifted. The oblique path never sets the cylinder flag or the ellipse widths, so it silently relies on their defaults. I want a single source for this mapping so the two paths stay in step as fields are added.

Today `ConeInputs` in this file copies every `ConeDefinition` field into a `ConeRimInputs` by hand. That covers n, H, d, D, sx, both angles, both ellipse widths and `isCylinder`. `ObliqueCylinderEdges` repeats the same copy but stops after the angles. There, `isCylinder` stays false and the ellipse widths stay at their default of 0, even though it calls `ModifiedCylinderModelRims`. I'll move the mapping into a public geometry function that takes the definition, the division count and the cylinder flag, and declare it beside `ConeRimInputs` in the header. That header then needs to include `model/Model.h` for `ConeDefinition`. `ConeInputs` keeps its own job: it sanitises `CircleDivisions` and reads `IsCylinder` from the solution, then delegates to the new function.

In the oblique caller I pass true for the cylinder flag. I then deliberately zero both ellipse widths, because its right section is unrolled as a circle of the bottom diameter and must have round rims. That step has to be explicit now, since the shared mapping copies the definition's widths. Turning `isCylinder` on there is a real change if `ModifiedCylinderModelRims` reads it, so that probably needs a look. A test should check that oblique edges are unchanged for a definition with nonzero ellipse widths. It should also check that the workspace model rims are the same as before.